An OCR recognition gives no sign of how far it has got, so a caller such as a UI or another thread cannot show progress. The mid-page cancel test also depends on wall-clock timing, which is fragile. Recognition should expose its word progress, 0–100, readable from any thread while it runs.

Right now OcrEngine::recognise hooks Tesseract's per-word monitor callback only when a CancelFlag is given. The callback just checks the flag, and the monitor's own progress field is never surfaced. I want the engine to keep a std::atomic<int> progress member, reset to 0 at the start of each run, with a progress() getter that uses relaxed loads, since it is only a display hint. The callback then has to be installed on every run, even without a cancel flag. Its context becomes a small struct holding the monitor, the possibly-null cancel flag and the atomic. That struct is a local in recognise and outlives Recognize, so the pointer stays valid.

The header needs <atomic>. After a run, progress() keeps the last value, so it reports "the last" recognition. The timing test can become a progress-based one. A canceller thread waits until a fresh engine's progress goes above 0, then cancels. The test should assert that the cancel came before the run finished, that no text came back, and that the run stopped well short of the full run's final progress.